When a battle or a restore of one is killed after a file has moved but before its Trash bookkeeping is settled, the Trash can be left holding a .trashinfo whose entry is gone: the file sits back at its own path. That stray info file should disappear on the next run of either kind. A restore of that battle cleans it up, and so does any new battle. A Trash info file that belongs to another program and merely names the same path must stay. The file itself must stay where it is.

Today DropStaleTrashInfo is meant to look at records that did not end cleanly and that no battle is still writing. To find those it has to judge every record, so a battle's start could end up reading the whole history. A restore's end is also inferred from a "restored" line inside the record. The other half of this work makes a record carry a ".moving" mark beside it while its battle or a restore of it moves files. listHistory reports marked records apart from plain ones, so only those get looked at, and the "restored" line goes away. With that in place, a kill leaves the mark behind, and the next battle or restore sees it, checks that nothing holds the record any more, and drops the info files the record accounts for whose entries are missing.

This test is what pins that behaviour down. I rebuild the state a kill leaves from a real battle. I move the second file's Trash entry back to its own path so only its info file remains. I set that file's fate to Trashing, as if its battle was cut short, or to Trashed with one pending restore to the original place, as if a restore was cut short. Then I write the record back and leave an empty mark next to it.

The edge I care about most is a foreign entry. I place x.trashinfo in the same Trash with a Path line naming the same file. The cleanup must key on the record's own slot name, not on the path, so that entry has to survive. After the follow-up run I expect three things: the slot's info file is gone, the foreign one exists, and the file still reads "a". The next step is either "restore 1" or a fresh fight on an unrelated file. Between rows the Trash and history folders are removed so each case starts clean.